Every present copies the whole canvas into the window surface and sends all of it, even when almost nothing has changed. On a still title screen where only a lamp flickers, that is about 2 MB of pixels per frame, or 8 MB at scale 2. Presenting should cost what actually changed. An unchanged frame should send nothing, and a small change should copy and update only its own region. The window must still end up exactly as a full copy would leave it, at every scale.

Today copy_scaled takes the canvas and a scale and widens every canvas row into the target. show_canvas calls copy_to_surface, which, when it is not doing a whole repaint, copies the entire picture anyway. The cost is the copy itself, not the bars. So I need to remember what the surface last received and work out the smallest box that differs from it. I'll keep a ShownPicture with a pixel vector in the window. take_changes compares that vector with the canvas and returns a PixelBox. It returns the whole canvas when the vector has the wrong size, which covers the first present, and an empty box when nothing changed. Either way, the canvas becomes the shown copy. One bounding box is simpler to copy and to hand to SDL than a list of dirty rectangles. A flickering lamp makes a tiny box, so a list would gain little.

To scan each row I'll step through it in chunks with memcmp and then finish pixel by pixel, once from the left edge and once from the right. The edge cases are widths that are not a multiple of the chunk, a change in the last pixel, and changes at both ends of a single chunk. A 45-pixel-wide test canvas exercises all of these.

copy_scaled gains an overload that takes a box. The row loop starts at box.top and offsets each row by box.left, and the target's top-left is the box's top-left block. The platform side works out the surface rectangle at the placement and cuts it to the surface. The SDL fallback scaler keeps copying the whole picture. The tests should check that copying box by box over a sequence of frames matches a full copy at scales 1 to 3.